When a backup's destination name is longer than the file system allows, the copy is still written out in full to a temporary file and only fails at the final rename. The failure should come at the copy's creation instead, as it did before, and be reported as an opening failure.

Right now PendingCopy::create clears abandoned temporaries, creates a temporary file in folder_ and opens a stream on it. The destination's own name is never checked until the rename at the end. So a name one byte past the limit lets the whole copy be written, and the failure surfaces late and under the wrong step. I want a cheap probe first: a symlink_status on the WinPath of destinationPath_. If its error equals the Windows code that windowsErrorFromErrno gives for ENAMETOOLONG, I set errno to ENAMETOOLONG and return false, before touching the folder. Callers probably already read errno on a false return from create, but that still needs a look.

I only match that one code. A missing file or any other error should go on to creation as now, not block it. The test runs the "c" command with a suffix that makes the name 256 bytes, under each fault way. It checks that the log shows "Opening a destination of backup was failed" with code 6, and that the previous directory keeps only backup.log and zft.conf.old.